In watch mode, every build throws away and rebuilds all of the watcher's folder watches and file lists, even when the build depended on exactly what the build before did. On large projects this repeats costly work after each rebuild. The watcher should redo this only when it is actually needed.

Today `FileWatcher` has only `Watch`. It takes the output folder and ignored set from `WatchInputs`, moves `written_` into `written_before_`, and sets up watches for everything again. The build loop calls it after every build. I am adding a cheaper `WatchAgain` for the case where the caller finds that the inputs have not changed. Two situations still force a full `Watch`: a folder was dropped (`IN_IGNORED`), or the queue overflowed and `trees_` was cleared. I track that with `lost_`, which `ReadChanges` sets and `Watch` clears.

When nothing was lost, the only state that has to move is the "written by the build before" set. `WatchAgain` copies `written_` into it rather than moving it, because these watches stay in place. An `again_` flag makes that copy happen once, since with identical inputs later rebuilds write the same files. `Watch` resets both flags.

Tests should check three things. Repeated `WatchAgain` calls leave the watches alone. An overflow or a removed folder makes the next `WatchAgain` do a full `Watch`. Pages written by the last build are still not counted as outside changes after `WatchAgain`.